When a fuzz input is a description, too few mutations move a repeat count. The seeds near the bounds on attribute names and references are repeats, so exploring those bounds depends on these moves. Descriptions should get their repeat counts moved much more often.

Right now, inside the custom mutator's own branch, a description gets moveRepeatCount only when random.below(2) is 0, so half the time. The other half goes to mutateAttributes. On top of that, mixedMutation only reaches our mutations when seed % 4 is 0. libFuzzer's byte-wise mutations mostly break a description's text, so very little useful work lands on the repeat counts that sit next to the name and reference bounds. I am raising the in-branch share to three in four by taking the repeat move whenever random.below(4) is not 0. Alongside this, mixedMutation hands descriptions to ours half of the time instead of a quarter.

The JSON targets' mutateJsonInput has the same half-split and needs the same change so both stay consistent. The comments should say three in four. In the custom mutator, non-descriptions are untouched, since our branch still always hands them to mutateAttributes. A test could fix a seed and a description input, then check that roughly three quarters of the in-branch calls change a repeat count.